The vapour-phase code picks its model by switching on the IGAS number in several places: critical constants, mixing parameters, mixture fugacities and the pure-component fugacities. Each switch lists the three virial variants and the SRK and PR cubics by hand. Adding another cubic form, or changing what a form does, means finding and editing every one of these switches and keeping them in step. I want each vapour model described in one place. The pure-component fugacity entry point should keep its signature, its results and its replaceable routines exactly as they are now.

Today FUGKOI does some common work before dispatching. It validates T and the pressures, sets status to kFugOk, and then switches on IGAS. The three virial codes go to FUKVIROI. SRK and PR first run their own pure routine, taking the replacement from PureRoutines if one is set (FUKSRKOI or FUKPROI) and the built-in function otherwise. They then run the general cubic routine, with FUKCEOSOI also replaceable. Anything else falls through with nothing done. After the switch, a kFugFailed or kFugFlatSlope status resets every component to ideal-gas values. The pattern is the same in KRITIJ, ZUSTPAR and FUGKI, so every model is really spread across three switch statements and an if-else chain.

I'm moving these onto a per-model object that vapourModel(IGAS) looks up. The shared part of FUGKOI becomes a method on the base model: the zeroing, the validation, the status reset and the fallback to defaults. Only the model-specific middle becomes a virtual step. The virial model forwards to FUKVIROI with its own number. The general cubic model picks its own routine through a member pointer into PureRoutines, falling back to the form's built-in function, and then calls the general cubic routine. The SRK/PR ternary could be kept as a two-way table, but that would leave the form list duplicated. Letting the form carry both its slot and its default routine means a new cubic needs only a new form entry. FUGKOI itself stays a thin forwarder, so callers and replacement tables are unaffected.

Some edge cases need care. The number passed down to the routines must equal the old IGAS, or the routines that read it will change behaviour. That is why both models pass a number derived from their form. The ideal or unknown IGAS case used to do nothing after setting kFugOk. I still need to confirm that vapourModel returns a model whose pure step is also a no-op for those codes, and that it does not throw or index out of range. The order also has to stay the same: model routine first, general routine second, and the default reset only after both have run.

The same lookup replaces the switches in KRITIJ, ZUSTPAR and FUGKI. ZUSTPAR's range check becomes an ideal() test, and the cubic parameter routine becomes a public CUBICPAR driven by the form's delta1, delta2 and m function. Each file needs the new header included.

Tests should pin down four things. First, for every IGAS value including the ideal and out-of-range ones, FUGKOI gives the same phi, derivatives, volumes and status as before. Second, a replacement FUKSRKOI or FUKPROI in PureRoutines is still called for its own form only, and a replaced FUKCEOSOI is called for both cubics. Third, a forced failed root still produces ideal-gas defaults while keeping the failure status. Fourth, the IGAS argument the routines receive is unchanged.